Each test fixture registers callbacks and resets module globals with its own hand-picked list of calls. The lists differ between fixtures and drift out of step. In this end-to-end fixture, TearDown resets only the link globals. Setup and teardown should be the same everywhere and cover the whole application, so that state cannot leak between tests.

Right now this end-to-end fixture's SetUp calls panels_Register and link_RegisterCallbacks. It then resets common, link, wprocess and usbtrans globals by hand. TearDown resets only link_ResetGlobals. Any module the test drives that is missing from that list keeps its state into the next test, and the other fixtures each carry their own different subset. The shell now has a single entry point for registering all callbacks and another for resetting all globals, and the other suites are moving to it. I'll call app_RegisterAll and app_ResetAll in SetUp, and app_ResetAll in TearDown, and include shell/app.h.

Growing the hand-written list here would only repeat the drift. It also could not pick up modules added later. The aggregate reset probably covers more modules than this test touches. That should be harmless as long as every reset is idempotent and safe to run before the panel is loaded, which I still need to check. The test worth pinning down is that running the suite in any order gives the same results, with no state carried from one test into the next.